On a spectral/spatial scan, the map tab for the selected frequencies is incomplete. The list beside the map only holds the markers. It has no rows, and nothing shows which markers are selected. The header above the map also lacks the five centred lines that describe the scan. There is also no way to fold the list away so the map can use that width.

Wanted: one row per frequency marker, with selected markers in a different text colour; the centred header above the map; and a button beside the list that collapses and expands it.

A test in the running program should capture both states as screenshots.

Today CSelectedFrequencyList is a bare QWidget. SetFrequencies only stores the vector that CSpatialView::UpdateSelectedFrequencies passes to it, so nothing in it can be seen or clicked. OnSize always reserves kListWidth for the list whenever the list is allowed. Nothing in the view lets the user give that width back to the map. The header drawn by DrawLegend cannot be inspected either: the view records drawn texts only through GetDrawnTexts, and nothing separates out the header lines.

The list is changing to a QTreeWidget that is filled from the markers and the current scan. The view gains a toggle button drawn into the back buffer, plus a ListWidth() that OnSize uses for both the list geometry and the map width. UpdateSelectedFrequencies has to pick the scan by display mode (hand-held or spectral/spatial) so that a range's end can fall back to the scan's frequency. All of this is easiest to trust through the real main frame, the same way the drag-zoom readout test in this file works. So I am adding a second screenshot test that builds a project, adds a spectral/spatial node, scans, and waits until the split frame's spatial pane has built its map at least once.

I want the test to cover the cases the list must tell apart, so I set three markers directly on the spectral pane with SetSelectedFrequencies. The first is a single selected frequency, marked as single by setting m_LastIndex to -1. The second is a range that is not selected. The third is a selected range that ends at the scan's last point. A range keeps its end frequency in the marker's carried word, so I store it with std::bit_cast<uint32_t>, which needs <bit>. The indices are fractions of m_PointCount, so I first assert that the scan has at least ten points to keep them distinct. Then I switch the SpectralSpatial tab strip to its second tab.

The wait condition has to be strict, because the list, the layout and the painted button arrive at different times. I wait until the list is visible, it has exactly three items, the toggle rectangle is non-empty, and the screen pixel at the toggle's top-left matches kToggleColour. I compare only the low 24 bits on both sides, since the grabbed pixel carries alpha. After that, the header checks are as follows. There are five legend lines, and the first reads "             Spatial             " exactly. The second must not contain "Freq", because with several frequencies selected the header should not name a single one. I also print every header line so the screenshot can be checked by eye. Row 0 must use kSelectedTextColour and row 1 kOtherTextColour.

Then I click the centre of the toggle. The list must hide, and the button must move right by exactly 120, the expanded list width. That shows the map area now reaches the colour bar and the button followed the layout rather than staying where the list was. I check the button colour again at its new position, because a stale repaint could leave the rectangle updated while the pixels still show the old place. Each state is saved as its own screenshot.

Finally I clear the document's modified flag and expect ExitInstance to return 0, as the neighbouring test does. Otherwise a save prompt could block shutdown.